The field mapper sources cannot be compiled together in one translation unit, as a combined (unity) build does. The blob, string, integer and auto-increment mapper files each keep private helpers and constants under the same short names, such as a "mapped" result code, a short-string type set and a cursor-lookup helper. Once the files are merged, those names collide and the build fails. I want every mapper source to build cleanly both on its own and merged with the others. Mapping behaviour, result codes and error messages must not change.

In the blob mapper file, the file-private helpers sit at the top. kMapped is 0 and is the success result that TargetBlob::Write, TargetBlob::Keep, the copy path and the conversion code all return. kShort is the type bit for nxtShortString and feeds several TryCreateBlobMapper instantiations. ServerCursor casts a TnxAbstractCursor to a TnxSqlAbstractCursor and throws EnxBaseFieldMapperException when the cast fails. The string mapper file defines its own kMapped and kLost. The integer mapper file defines kMapped, kLost, kCurrencyScale and StoreExtended. The auto-increment engine has its own one-argument ServerCursor. Each of these is probably in an unnamed namespace, which is fine while every file is its own translation unit.

The trouble starts when the files are concatenated. Unnamed namespaces in one translation unit are the same namespace, so two constexpr definitions of kMapped become a redefinition error even though both are 0. Declaring them static would not help, because static only limits linkage across translation units, not within one. ServerCursor is a slightly different case. The blob version takes two parameters and the engine version takes one, so they would overload rather than clash. Even so, two same-named helpers throwing different exception types is easy to misuse, so I want them distinct as well.

One option is to put each file's helpers in its own named namespace. Every use would then need a qualifier, or a using-directive, and a using-directive brings back the ambiguity in a merged build. Another option is to exclude these files from the combined build, but that only hides the problem. Giving each colliding name a prefix from its file is the smallest change and reads plainly at each call site. In this file kMapped becomes kBlobMappersMapped, kShort becomes kBlobMappersShort, and ServerCursor becomes BlobMappersServerCursor. The other files follow the same pattern with StringMappers, IntegerMappers and AutoIncMapperEngine prefixes.

I only rename names that actually clash. kNothingToWrite, kBlobs, kByteBlobs, kMemo, kWideMemo, kNull, kWide, kCopyAll and TakeUnits stay as they are. kNull and kWide are probably not defined in the other mapper files, but I still need to check every file that joins the merged unit. The same goes for kUnbounded and kCurrencyMaxAmount in the sibling files. The check at the end of the blob conversion, which compares target.Keep(aTarget) with the mapped code and returns bmNullError otherwise, has to use the renamed constant on both sides. The template arguments for the ShortString-to-BLOB, BLOB-to-ShortString and WideMemo-to-Ansi class infos must also switch to kBlobMappersShort, and the last of these keeps its union with kNull.

Nothing observable should move. The success code stays 0. The short-string bit is the same nxFieldTypeBit(nxtShortString). The cursor helper keeps its cast, its exception class and its message. The constructor still looks up a server cursor only for whichever side is a BLOB. Since the values are identical, every instantiated mapper and every returned code stays bit-for-bit the same.

For tests, the key check is a merged build of all the mapper sources together, alongside the normal separate build, so any leftover collision fails at compile time. The existing mapper tests should pass unchanged. Worth pinning down explicitly are the success and lost codes from blob, string and integer routines, the empty-write case that returns kNothingToWrite, and the exception raised when a BLOB field is given a cursor that is not a SQL cursor.